The failing-closing-handler check compares the text a log file gains against expected lines that end in a bare newline. When the log is written with Windows line endings, as it probably is under Wine, the counts come out zero and the test fails even though the behaviour is right. It should pass on both platforms.

In expect_failing_closing_handler_refuses_nothing I read the log through file_text before and after the close. I take the tail past the old length and count the expected line, and then the trace followed by "\n". Each must appear exactly once. If the log comes back with "\r\n" endings, as it probably does when the tests run under Wine, the string trace+"\n" never matches, and the expected line probably fails in the same way. The cause is in the test and not in the toolkit.

I'll normalise only the added slice, using base::testing::unix_lines from base/test_env.h. I still need to confirm that it turns "\r\n" into "\n". Changing the expected strings would spread platform checks through every case, so one conversion at the point of reading is cleaner. The slice is taken from raw byte lengths first and only then converted, so the offset stays correct. A run under Wine should show each count at exactly 1.